The order list controller uses its own nested enum for "all orders" versus "not-received orders". That keeps the notion private to this class, so other code that needs to tell the two order lists apart cannot share a single type. I want one order-list type that the whole project can use, and this controller should use it with no change in behaviour.

Today KQOrderListTableViewController declares a ListType with All and NotReceived. loadAllOrderList and loadUnReceivedOrderList pass it to loadOrderList. loadOrderList picks allOrderList_ or unreceivedOrderList_ from it. pageDidArrive uses it to set the `all` flag, which picks the model class for the incoming page. The enum is only a selector between the two lists, so nothing else in the class depends on it being nested. Moving it to a standalone KQOrderListType, probably declared in a shared header with the same two enumerators, lets other parts of the project name the same concept without reaching into the controller. I could keep a nested alias such as `using ListType = KQOrderListType`, but that leaves two names for one thing, so I would rather switch the signatures outright.

The enumerator names and both comparisons stay the same, so the logic for picking the list, the last-ID lookup and the paging all keep working as before. The controller's header needs the declarations of loadOrderList and pageDidArrive updated to take KQOrderListType. The old nested enum has to go, and the header that declares the new type needs including. Any other callers or the completion blocks that capture the type still need a look to confirm they compile. No new behaviour needs a test. Existing tests that load each tab's first and later pages should still pass and confirm that each type still routes to the right list.